The chroot-list rewrite loop puts each if/else-if branch and its body on one line, which breaks the brace-less formatting style the rest of the codebase now follows. Reformat it to match that style, so the formatter's check passes and the code reads consistently with its neighbours.

In FtpIRewriteChrootList, the loop reads names with FtpIReadChrootName. A negative result sets VLIB_ERR_READ. A name that keep accepts but fprintf fails to write sets VLIB_ERR_WRITE. Both branches sit on the same line as their condition. The same pattern elsewhere, such as the option parser and the APPROOT_BASE restore in a test, is being split so that each body goes on its own indented line under its if or else. This probably comes from running the project's formatter across the tree. I'll do the same here rather than add braces, because the neighbouring code keeps brace-less bodies.

Nothing changes in behaviour. The `got != 0` loop condition, the `code == 0` guard, and the order of the keep and fprintf checks all stay the same. The single-line `if (code == 0 ...)` statements after the loop stay as they are, so the changes to this function are limited to that one if/else chain. No new test is needed. The existing tests of read errors, write errors and filtering by keep should still pass unchanged.